When `tavrin sweep` rejects its input, it prints the error and then a long multi-line usage block on stderr. A script or a person reading the log then has to pick the one useful line out of that block. Bad input should produce exactly one stderr line that starts with "tavrin sweep: ", exit with status 2, and start no run. Parse errors should point the user to `tavrin sweep --help`. An `--out` file that cannot be written should be reported the same way, including when an existing results file is being resumed.

Right now `sweep_main` catches `BadInput`, prints "tavrin sweep: " and the message, then dumps `kUsage`, which is two lines long. CLI11 parse errors are rethrown as `BadInput` with only `e.what()`. So every bad-input path produces multi-line stderr. Keeping `kUsage` in sync with the real options is also a chore, since `app.help()` already describes them. I'll drop `kUsage` completely instead of printing a shortened version. For parse errors only, I'll append " (see tavrin sweep --help)" to the message, because those are the cases where the user most likely mistyped an option. Semantic errors like the `--max-trials` whole-number check already say what is wrong, so they keep their bare message.

There is also the resume branch of `sweep`, which loads existing records and then builds a `ResultsWriter` on `o.out`. An unwritable path there probably fails inside the writer with a message that doesn't follow the one-line `BadInput` form. I'll call `check_writable("--out", o.out)` just before the writer is made, so the problem is reported as bad input before any run starts. The existing test that bad input is one line with status 2 should also assert that stderr contains exactly one newline. It should keep its checks that stderr starts with "tavrin sweep: ", has no "run 1/", and that stdout is empty. Any other callers that depend on the usage text still need a look.